Every call into an awaitable native binding rebuilds the function's qualified name by concatenating the class and function names. That is a string allocation on a hot path for a value that never changes for a given binding. It should be built once and reused across calls.

Right now `awaitable_entry` builds a local `std::string qualname` on every invocation. It uses `p.func_name` alone when `p.cls_name` is empty, and `cls_name + "." + func_name` otherwise. That is at least one string construction, plus a concatenation for methods, before the pending operation is even created. The inputs come from `p`, which looks like the per-binding descriptor. So I want to make the string a function-local static, computed on first use and kept thereafter. C++ guarantees thread-safe initialisation of such statics, and the GIL is probably held here anyway.

The catch is that the static is shared by everything that runs this particular instantiation. Before relying on it, I need to confirm that each distinct `p` really gets its own instantiation, for example because `p` is a template parameter or is tied to `Fn`. If two bindings can share one instantiation, the cached name would be wrong for the second. A static also outlives the call, so any reference the operation keeps to `qualname` stays valid. A test should call two different awaitable bindings, one free function and one method, several times each. It should check that each reports its own correct qualified name every time.